A drive map can be read out of a controller reply, but it cannot be written back into an outgoing record, and it cannot be copied from another map. The simulated controller's new flash and maintenance commands need both: maps placed into records they build, and independent copies of maps.

Today DriveMap::CopyFromBuffer fills the map's bytes from a reply at its position. There is no matching way to put those bytes into a record. So code that builds a SET MAINTENANCE record, or an NVRAM reply, would have to reach into the map and copy the bytes by hand. I want a const CopyToBuffer(record, recordSize, position) that writes nothing and returns false in four cases: the record is null, the held bytes are fewer than size, DriveMapLayout::Inside rejects the range, or a scalar map's size is not a scalar width (IsScalarWidth). Because the host is little-endian, a scalar's value can be copied as its bytes. I skip the memcpy when size is zero. I also add Assign, which copies bytes, offset, size, scalar and offsetWidth, so the result is an independent copy of another map.

Tests should cover these cases:
- A write lands exactly at the given position.
- A write that would run past recordSize returns false, and the record stays untouched.
- A null record is rejected.
- A scalar map with an odd width is rejected.
- After Assign, changing the source leaves the copy as it was.